The test fixture, the benchmark and the hint-table tool set up games by writing the host engine's player records, slot count, turn fields and dice directly. That skips what the host does on a real connection, login or close, so tests can reach states a real game never has. It also ties every caller to the engine's internal layout, which blocks moving that state behind proper accessors. Connecting, leaving and reaching a mid-game position should happen only through the host's own operations, and checks should read state through read-only views.

Today the fixture's `connect` marks a player record connected and logged in, sets its name, and raises `numslots` to cover the slot. `disconnect` clears those fields and the away flag. `layOut` puts a game in progress by setting `gamestarted`, `currentplayer`, `rolls` and the free and held dice arrays, and `clearCards` blanks the score cards and totals of seats 1 to 4. None of this goes through the engine, so accepting a slot, checking the login version and handling a closed connection are never exercised. The engine cannot make those fields private while the tests write to them. The game-flow tests, the benchmark's `main` and the hint tool's `playGames` do the same.

I want `connect` to do what the host does for a real client. It calls `acceptSlot` until the wanted slot is connected, noting any other slot it gets along the way. If `acceptSlot` returns 0 it stops. It then sends a login with `game::kVersionText` and the name, and frees the noted slots with `slotClosed`, so a test can connect slot 2 on its own. Setup traffic should not count as test output, so I cut `out.sent` back to its earlier size and use `std::exchange` to set the observer aside and restore it afterwards. `disconnect` becomes a call to `slotClosed`. If the slot is already connected the loop does nothing and only the login is sent. If the engine runs out of slots, the loop stops and later checks will probably fail, which is what I want.

I could give the engine setters for tests, but those would keep the same back door open. I drop `layOut` and `clearCards` instead and reach positions by play. A helper lets the person on turn roll once and score `ComputerPlayer::findany` on their card. `turnDecisions` now has Bob use up categories in his own turns, leave, and lets Ann play once so the host takes Bob's seat. The computer then rolls from the timer, so every rigged roll, including the first, goes through `Timer1Timer`. The `rig` comment should say that a turn's bonus die is drawn when the turn starts. `choiceHelpers` can test the static `ComputerPlayer` helpers on a `Dice` value and a plain card, with no engine at all. `awaySeatWithUsedChoiceStillScores` goes, probably because its setup only worked by writing engine fields.

To read state I use `turn()` and `table()`, and a `dice()` text that gives faces in die order, with "*" after a held die and "-" for one not rolled, so tests can compare dice as one string. The game-flow tests switch to `running()`, `current()`, `turns(seat)`, `card(seat)` and `teamGame()`, and `scoredCells` takes a score card instead of a player record. The benchmark and hint tool log in through `acceptSlot` and `receivedlogininfo`.

The tests should pin down that a solo game ends with no seat on turn, and that rolling, scoring or a timer tick after the end sends nothing. They should also check that the computer playing a seat left by a person draws only the dice and the next bonus die from the generator.